Moving search results to the Trash from the file grid or the results tree does not work right for every file. A file whose name is not valid UTF-8 may not reach the Trash, or may land there without an exact record of where it came from, so the file manager cannot put it back. The failure message also gives a vague reason. Trashing should send any file or folder, whatever bytes its name holds, to the Trash the desktop's file manager uses. It should record the original path byte for byte and give the real reason when a file cannot go.

Today `ResultViews::trashPaths` asks for confirmation and then calls `QFile::moveToTrash` on each path. On failure it reports the path with `file.errorString()`. Before that it builds the Trash in the user's data folder (`files` and `info`) and sets owner-only permissions when the folder is new. A comment explains why: Qt 6.4 moves files into the working folder when it cannot make the Trash. So we carry a workaround for Qt, and still everything passes through a QString. A name that is not UTF-8, such as one holding a Latin-1 byte, probably does not survive that trip intact. Either the move fails or the `.trashinfo` Path does not match the real bytes, and a file manager could not restore the file.

The project already talks to GIO for the desktop's applications, and it already has `encodeName` to turn a path back into its on-disk bytes. So I will add a small function next to `openWithDesktop` that takes the name's bytes, makes a `GFile` from them and calls `g_file_trash`. GIO creates the Trash itself, picks the home Trash or the one at the top of the file's own disk as the desktop expects, and writes the percent-encoded original path from the bytes. That lets me drop the mkpath and permissions block and the `QStandardPaths` and `QFileInfo` includes from the views. I prefer this to patching around `QFile::moveToTrash` again, which would mean a second workaround on the same weak base.

GIO's error message names the file itself, so placing it inside "path (reason)" would repeat the name. I will find the display name from `g_filename_display_name` followed by ": " and keep only what comes after. If that text is not there, the whole message stays. If GIO gives no error at all, the reason is empty. The GError and the display name both need freeing.

The tests need the biggest rework. GIO reads HOME and the XDG data and config folders once per process. The present per-test `EnvVars` for HOME in the trash tests, and for the XDG folders in `OwnDesktop`, would silently go stale once GIO has cached them. I will set one shared set of user folders in `initTestCase` and have every case use them. `OwnDesktop` then writes into the shared data folder's `applications` and the shared `mimeapps.list`, clearing both when it is built so each case starts empty. Each trash test clears the shared Trash first. Qt cannot remove names that are not UTF-8, so `cleanupTestCase` removes the whole folder with `rm -rf`, and a scope guard unlinks the odd files by their bytes.

In `trashFromTheGrid` I add a fourth selected item, "caf\xe9 50%.txt" in `sub`. The counts go from 10 to 11 found, the tree shows 11, the grid has one more row, and the question reads "Move 4 items to the Trash?". Existence checks use `lstat` on the encoded name rather than `QFile::exists`. I also read the odd file's `.trashinfo` by its bytes and check that the Path line ends in "caf%E9%2050%25.txt". That pins down both the raw byte and the escaping of the space and percent sign.

In `trashFromTheResultsTree` the message for the missing b.txt can now be compared exactly, ending in "(No such file or directory)", instead of by prefix. `applicationsFromDesktopEntries` gets a file name with a non-UTF-8 byte too, written through an fd opened on its bytes, so the GIO launch path is held to the same standard.